The one-bit raster's public interface still exposes RasteriseSurface, the simple painter that applies each operation in order. Only tests use it now, because production paints through the banded PaintPicture. Keep it out of the production interface while tests retain a straightforward reference painter to compare against.

Right now RasteriseSurface builds a Painting from the surface, the palette and the index nearest black. It then paints every DrawOp over rows 0 to raster.Height(). PaintPicture documents its own result in terms of this function, and the two test files call it as the plain reference: one to compare banded output byte for byte, the other to rasterise for pixel checks. Since nothing in production needs it, I'll drop the declaration from the raster header and the definition from this file. I'll also change the file's opening comment so it describes only PaintPicture: bands for background and bars, then the overlying operations one at a time.

I can't just delete the function, because both tests depend on it. They'll call testing::PaintOperationByOperation from support/simple_painter.h instead. That helper probably can't reach the anonymous-namespace Painting, so it needs its own plain loop. The contract wording on PaintPicture in the header also has to stop naming RasteriseSurface and say "painting the surface's operations in order onto a cleared raster" instead. Both tests should keep the same expectations: the banded path must still match the operation-by-operation path exactly, padding bits included.